Exporting in the text format can quietly write quotations that do not survive it. A quotation of several lines, a note or author the format misreads, or two texts starting alike, all come out damaged, and nobody is told. Before anything is written, the export should say which quotations cannot be written whole and offer CSV instead, since CSV carries every field of every quotation. The damaged text should be written only if the user declines CSV and then confirms a second time. Otherwise nothing is written and the export window stays open.

Today `b_export_Click` builds the writer and writes the text in one `guarded` block. It builds the writer with `export_quotes`, notes whether it is empty, and for the text format calls `show_text_file` straight away. Fortune and CSV go to `export_to_file` afterwards, behind an `out &&` check. Nothing looks at what the text format will lose. The writer now keeps a list of `losses()`, and `losses_message` turns it into a count with a short summary. I want that check between building the writer and writing the text, so the building step has to leave the guarded block on its own. I'll use the result of `guarded` and return early when the export fails. That stands in for the old `out &&` test, though I should check that `guarded` really returns false on failure.

When the text format reports losses, the first question adds "Export them all as CSV instead?" to the message, as an ok/cancel warning. If the user says yes, I switch the combo to CSV with a new `set_format`, declared in the header, which looks up the item data for the format. I also tick every detail box and `c_all`, because CSV should carry every field. Then I rebuild the writer the same guarded way and hand it to `export_to_file`, closing only if that succeeds. If the user says no, a second question asks whether to write the text as it is, with the second button as the default so a careless Enter does not write it. Any answer other than ok returns with the window open. Only after both are confirmed does `show_text_file` run, still guarded. Lossless text, fortune, CSV and the empty-list message keep their old paths. An empty list cannot reach the questions, because losses need quotations.

The tests should pin down three things. Refusing both questions writes nothing and leaves the window open. Accepting CSV writes every column, with the multi-line text quoted whole, and closes the window. Declining CSV and then confirming writes the text with its line break.